The file layer still offers helpers that sync a folder or move a file by a plain native path, outside the confined root. The program is meant to change files only through names resolved beneath that root (or the text-file layer), so these path-based entry points should go. That leaves one way to change files, and every change follows the root's rules.

Today syncFolder opens a folder by its full native path and syncs it. moveNative opens the parent folders of both paths, takes the base names and hands them to detail::moveEntry with OnExisting::Refuse. Both resolve whole paths the ordinary way, so any link along them is followed. Meanwhile the layer is moving to a single path: CommittedFile becomes internal, and the text-file code loses its own path-based target checks. These two helpers are the remaining ways to change things by a free path. I remove them rather than rework them to take a ConfinedRoot, because detail::syncFolderAt and detail::moveEntry already work on open folder descriptors, and the confined layer can call those directly.

What else needs doing: the public declarations of syncFolder and moveNative in the header have to go too, and I still need to search for any remaining callers and tests and move them onto the confined API. The SyncFolder hook still fires through syncFolderAt, which keeps its before(CommitStep::SyncFolder, path) call. Tests should confirm that moves and folder syncs done through the confined root still refuse an existing target, still run the commit-step hooks in order, and still handle a failed folder sync as before.